The end-to-end test that runs a generated model through upkeep, supports and loads, and then every table and drawing covers only the default basic data, which is a bare space floor. A real house, with type I columns under the floor and a roof, never goes through that path, so a regression there would slip by. I want the same full-run check done for both the bare floor and such a house, configured the way the basic-data window would confirm it, so that both produce the expected output.

Right now GeneratedHouseInEveryTableAndDrawing is a plain TEST_F on Run. It takes generator::default_basic_data() and generates it. After upkeep it calls supports_and_loads with the last argument true, because the whole lowest level of the bare floor has more supports than the solver takes, so only its outline gets fixed. It then checks the tables, the drawings and the saved listing. Nothing in that test uses columns or a roof.

Copying the test body for a second case would double a long test. I'd rather turn it into a value-parameterised suite, GeneratedHouse, with a bool parameter, and instantiate it for false and true. For the house case I set SumiType to kSumiType1 and YaneMode to kYaneRoof. To match what the basic-data window does, I also assert that generator::check_choices accepts the combination (returning 1) for level N_Sou - 1 and the roof item from yane_item_of. That needs generator/basic_data.h included. The house stands on its column feet, so in that case the outline-only flag passed to supports_and_loads becomes !house and the feet are the supports.

A test should first fix the shape of the generated house: I pin m->N_Beam at 1012 right after generate(), which probably catches silent changes to the generator early. After that, the rest of the run has to pass unchanged: fixes and loads are present, and the saved file equals the listing plus the drawing output. I still need to check that the roof and the columns don't break the table and drawing steps further down the test.